While a clip is paused, seeking leaves the time read-outs showing the old position until playback resumes. Pressing ROTATE while paused only counts the press instead of turning the still picture. Both should respond immediately whenever a clip is open, playing or paused.

Today SeekTo just forwards to m_engine->SeekTo and relies on the engine's time reports to move the read-outs. While paused the engine sends no reports, so the picture jumps but the position stays stale. Since the engine's SeekTo already says whether it accepted the time, I can emit TimeChanged myself when it accepts. I clamp negative times to zero with std::max. While playing, the engine's next report comes soon and says the same thing, so the duplicate does no harm. Refused seeks, such as times past the length, stay silent. The header comment should say this.

Rotate currently passes m_playing to m_rotation.Press, so a paused press is only counted and deferred. The player draws the pictures itself, so a paused frame can turn too. What matters is whether a clip is open, which is m_engine->HasMedia(). Press's parameter becomes clipOpen in CRotationControl. Tests should pin two things: a paused seek updates the position read-out, and ROTATE while paused turns at once.